On desktops with a larger system font, a long column title in a narrow column gets cut off. The herd grid's months column ("Okres przebywania w grupie w miesiącach") shows only its first few lines. The header should grow tall enough to show every line of such a title, so users can read the whole caption.

The header layout gives each title level a height for its text: the title is word-wrapped inside the cell width minus kTextMargin on each side, and kVerticalPadding goes above and below. The number of lines is capped at kMaxLines, which is 5 now, and anything past the cap is clipped. At a normal font size five lines is enough for our captions. When the font is larger, the same 96‑pixel column wraps the months title into more than five lines, and the cap hides the rest. I want to keep a cap so that a pathological caption cannot make the header absurdly tall. Measuring without any limit would give up that protection, so I'll raise the cap to 12, which covers large desktop fonts.

The test in headerSpansFollowShownColumns builds a separate DataGrid with the font doubled. It has the months column at width 96 and a second short column, and it is shown before any measuring. It computes the wrapped line count with the header's own font metrics and the same margin, and asserts that the count exceeds five. That proves the case actually exceeds the old cap. It then checks that the header height is at least lines times the line height.